Notification Class objects cannot currently be edited through the AddListElement and RemoveListElement services. A BACnet client should be able to add or remove recipient-list entries with these services instead of rewriting the whole property. The device should also dispatch both confirmed services and report errors properly.

In the object table, the Notification Class row sets its two list-element slots to nullptr, and a comment marks this as an unfinished seam. The request functions already exist with the list services' request record in the application layer, but they take their own NC_LIST_ELEMENT_REQUEST record. The table expects functions that take BACNET_LIST_ELEMENT_DATA. I could change the table type or the request functions' signatures, but that would spread into other objects and callers. A small adapter next to the object is less work: it copies instance, property, array index and application data into the request and calls the service. When the result is below 1, it copies error class, error code and first-failed-element number back. A null data pointer returns -1.

With the adapter in place, the table row gets Notif_Class_Add_List_Element and Notif_Class_Remove_List_Element. The handler setup also has to register the ADD_LIST_ELEMENT and REMOVE_LIST_ELEMENT confirmed handlers. Tests should check that a successful add or remove changes the recipient list. They should also check that a bad element returns the error fields and the first-failed index.